The message box constants in the rv namespace use the same names as Windows (MB_OK, MB_ICONERROR, IDOK, IDYES and so on). On Windows those names are macros from <windows.h>, so any source file that includes <windows.h> before this header stops compiling. We want the constants under names of their own that cannot collide, with exactly the same numeric values, since the style word goes to the message box unchanged. The header should also offer the remaining standard button sets and the answer identifiers that go with them. Every caller needs updating to the new names.

The header declares style-word constants named MB_OK, MB_OKCANCEL, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING, MB_ICONINFORMATION and the two masks. It also declares answer identifiers IDOK, IDCANCEL, IDYES and IDNO, all inside namespace rv. On Windows, <windows.h> defines every one of these except MB_BUTTONMASK as a preprocessor macro. Namespaces do not protect against macros. Once <windows.h> has been included, a declaration like "inline constexpr uint32_t MB_OK = ..." becomes a literal in the place of the identifier, and the file fails to compile. This probably only works today because no translation unit includes both, or the order happens to be right. That will break as soon as a real Windows presenter needs the platform header.

I can see a few ways around it. I could #undef the macros, but that breaks any Windows code that relies on them later in the same file. I could wrap the header in push_macro/pop_macro, but the names would still be unusable wherever the macros are live. I could require this header to come first, but that is fragile. Turning the constants into an enum does not help either, because the enumerators would be expanded just the same. The clean fix is to use names that are not macros anywhere, so I'm going with kMb… and kId… in the project's constant style. I'll add a short comment saying why the Windows names are avoided.

While I'm here, I'll fill in the missing standard button sets: abort/retry/ignore (2), yes/no/cancel (3) and retry/cancel (5). I'll also add their answer identifiers: abort 3, retry 4 and ignore 5. This lets callers ask for any standard layout. Every value has to match Windows exactly, because ShowMessageBox passes the flags word and the answer through unchanged to the presenter. The masks stay at 0x0F and 0xF0, and 0 still means that no box could be shown. The doc comments that mention IDOK or MB_ICONERROR need to use the new names, including the error-box comment that gives the value 16.

Every caller has to move to the new names. I know of the exception report, which passes the icon-error flag, and the zip test, which expects the OK-plus-warning flags. I still need to search the rest of the project for MB_ and ID usages, including the presenter implementations that return IDOK. For tests, static_asserts pinning each constant to its numeric value would be worthwhile. On Windows, a build that includes <windows.h> before this header, with asserts that each constant equals the matching Win32 macro, would pin down that the collision is gone and the values agree. The existing recording-presenter tests should keep passing without changes to their expected numbers.